Each query currently allocates one scratch array per query term to hold that term's decoded, weighted postings, then frees them all when the query ends. With many terms or long lists these allocations are big, and the allocator likely returns them to the system, so every query pays again to fault the memory back in. I want the postings storage for a query allocated so it stays warm from one query to the next. Results, ordering, deletion handling and corruption reporting must stay exactly as they are.

Right now `load_term` does everything for a term in one go. It builds a `PostingsReader` per blob and reads each blob's first posting. It adds up `reader.size()` into a total and sorts the segments by first id. Then it does `new Scored[total]` into a `std::unique_ptr<Scored[]>` owned by the returned `TermList`. `search_postings` calls this once per term, so a query with m terms makes m separate uninitialised arrays and frees them all when `cursors` goes out of scope. Each array is sized by its term's postings, deleted ones included, so for common terms these are large blocks. Big blocks like that are probably served by mapping fresh pages and handed back on free, which means every query faults them in from scratch.

I want one allocation per query, sized for the sum over all terms. A single block of a similar size each time is more likely to be kept by the allocator, or at least faulted once rather than m times. To get the size before any term is decoded, I have to split `load_term` in two. The first part opens the blobs: it builds the readers, reads the first postings, sorts by first id and computes `total`. That part goes into a new `open_term` that returns an `OpenedTerm` holding the segments and the total. The second part decodes and weights live postings into memory it is handed. `load_term` then takes the `OpenedTerm` and a `Scored* begin` with room for `opened.total`.

I could instead keep a thread-local or member buffer that is reused across queries. But the function is free-standing and that would add lifetime and reentrancy questions. One buffer per call keeps ownership local and is enough to fix the per-term churn. Leaving the buffer uninitialised still holds, because every slot up to each list's `size` is written before it is read, just as before. The slack from deleted postings simply stays unused inside each term's slice.

`TermList::postings` turns into a plain `Scored*` into that shared buffer, and the `postings.get()` in the galloping `advance` becomes just `postings`. The buffer is a `std::unique_ptr<Scored[]>` declared before `cursors` in `search_postings`. In-scope locals are destroyed in reverse order of declaration, so `cursors` goes first and the pointers never dangle while in use. Terms get consecutive slices: I advance a `next` pointer by `opened[i].total` after each `load_term`. That stride is the capacity, not the live count, so slices never overlap even when deletions shrink a list. The merge of overlapping segments has to work only within `[begin, begin + total)`. Whatever `run_ends` and the merge step do for scratch, they need a check that they never write past that term's slice.

There are edge cases. If every term has zero postings, `total` is 0 and `new Scored[0]` still gives a valid pointer, and each list's size is zero. Empty blobs stay marked `empty` and are skipped. Opening all terms before loading any means corrupt-header errors from `PostingsReader` may come out slightly earlier than before, but the same error is still reported. The `OpenedTerm` objects must outlive loading, since `load_term` takes them by reference and reads through their readers. Keeping them in a reserved vector handles that.

A test should run a query with several terms that mix disjoint and overlapping segments and include deleted ids. It should check that the hits and scores match the old per-term layout. That confirms the slices don't bleed into each other when a term's live count falls below its total. It should also cover an all-empty query and a single term with every posting deleted.